Undo never finishes a record when one of its files has been lost. Each undo reports the missing file again as an error and keeps that entry in the manifest, so the record never gets marked undone. It also stays the newest one and blocks every later undo until the user recreates the file by hand. Undo should report a missing file once and drop that entry. It should keep only entries held up by an obstacle the user can clear, such as a file sitting at the former place, so that clearing it lets the next undo finish the record.

Today the undo in `PassesOverFailedAndSkippedAndReportsMissingAndOccupiedPlaces` leaves two results in the manifest: the entry whose destination `TV/deleted.mkv` no longer exists, and the entry for `TV/back.mkv`, whose former place is occupied. When the user clears the obstacle and undoes again, the lost entry fails a second time (`errors` is 1) and the manifest still holds one result. The `_UNDONE` rename only happens once the test writes `TV/deleted.mkv` back by hand. That is the behaviour I want to remove.

The cause is that a missing file is lumped in with recoverable failures. I want to split them. An entry is "done" if it was restored, if an earlier, interrupted undo already restored it, or if its file is gone. A missing file is reported once as an error and then dropped, because no later undo can do better. Only entries stuck behind something the user can fix stay in the record: a file at the former place, a refused operation, or an entry that cannot be read. The header comment of the undo code should spell out this rule and the "Already undone" and "Missing" lines. I considered keeping missing entries and marking them somehow, but that still leaves the record blocking every later undo, which is the complaint.

For the test, after the first undo the manifest must hold exactly one result, for `TV/back.mkv`, and it must keep the same filename and stay the only one `get_undo_manifests` returns. After the obstacle moves to `elsewhere.mkv`, the second undo must restore one file with zero errors. It must also bring back "run's file" at `dl/back.mkv`, rename the record to `_UNDONE` and leave no manifests. The extra step where the test recreates `deleted.mkv` goes away.

Other things move with this. `FileOpResult` grows one more field, probably tied to the move path that now takes its copy back when the source cannot be deleted. So the brace-initialised result in `AnOperationCutShortIsJudgedByWhatIsOnDisk` needs another `{}`. In the subtitle round-trip test I name the download folder after the release, `Sh\xffw.S01E01`, instead of a generic `dl`. That probably matches residual cleanup now treating a release's own folder differently from a handed-in parent, so the test stays realistic. I still need to check what that test relies on there.

Edge cases: an earlier undo that restored some files and was cut short must not count those files as missing on the next pass. It has to recognise them at the former place with the run's content and treat them as done. A file put in the trash should count as restorable only while the trash still holds it, judged by its name there and, where the record has them, its size and modification time. A record left with only dropped entries should be marked undone, not left empty and newest. The CLI side should separately say there is nothing to undo when there is no manifest at all, rather than report a finished undo.